When a KOR-500 unit is found by asking a specific address, writing its settings is sent to whatever "address in use" its status record claims. A damaged record can claim 0.0.0.0, which sends the command to this computer, or it can name another host. Writes should go to where the unit actually answered from. A unit on DHCP, which reports 0.0.0.0 as its address and mask, should still be writable as shown. Access checks must also stay correct when the grid changes during a password prompt.

Today OpenKorSocketForRow sends to r->Record->CurIp() for a unit found by IP, and to broadcast otherwise. That value is just a field in the unit's datagram, so it cannot be trusted. The receive loop already knows the sender of each answer, but TakeAnswer drops it. I'll pass the sender into TakeAnswer and store it as AnsweredFrom in each row. I set it both when a new unit is added and when a repeat answer refreshes an existing row, so it follows the unit's latest reply. Falling back to the configured address isn't an option either, because DHCP or unapplied changes make it wrong too. Separately, BadNetField rejects 0.0.0.0 for the IP and mask. That should be allowed only when the unit's own record already reports zero there, which is the DHCP case.

CheckKorAccess works on CurrentRow() and may show a modal password prompt. A new answer arriving during the prompt can grow m_rows and leave a TRow pointer stale. So I'll pass the row in explicitly, and add UnitRow(row, mac) to look the row up again afterwards. It returns null if the row no longer holds that MAC. Rows are never removed, so the number itself stays valid. Tests should cover a record claiming 0.0.0.0, another unit's host, and a host nobody has. Each must be written at the answering host, with the broadcast case unchanged. A DHCP unit's page should save, and non-address text should be refused.